The code that builds the two SDK function tables (CD and RC) is hard to read and a little fragile. The worlds are picked by a bare integer: one place sends anything other than 0 to the RC engine, while another place treats only 1 as RC. Nothing stops the two from disagreeing. The forwarding functions use terse names, and the listing vocabulary does not match how the engine now names these concepts. I want the per-world forwarding to say plainly which world it serves and to use the engine's current names. Every SDK entry point, its journal name and its behaviour must stay exactly as they are.

Right now the table code is a class template `Fns<int W>`. Its helper `e()` returns `Engine::of(W)`, and every static function forwards through that helper. `makeApi<W>` then uses `constexpr bool rc = W == 1` to choose the "RC" or "CD" prefix, and `apiTable` instantiates `makeApi<0>` and `makeApi<1>`. `Engine::of` returns the CD engine for world 0 and the RC engine for anything else. With any value other than 0 or 1, the table would carry the "CD" prefix while sending its calls to the RC engine. Today only 0 and 1 are used, so this never happens, but nothing in the types forbids it.

There are exactly two worlds, and the engine side is already splitting `Engine::of(int)` into two accessors, `Engine::Cd()` and `Engine::Rc()`. Each keeps its own never-destroyed instance and its own atexit `Shutdown`. So the natural parameter here is a `bool`. I'll make the template `WorldCalls<bool RcWorld>` with an `engine()` helper that picks `Engine::Rc()` or `Engine::Cd()`. `makeApi` will take the same bool, and `apiTable` will use `makeApi<false>` and `makeApi<true>`. With that, the prefix and the engine come from one value and cannot drift apart. I'm keeping a template and not switching to something with state because `sdk::Api` is a table of plain function pointers. Each world needs its own set of static functions, and a template parameter is the cheapest way to stamp out two sets.

The rename also has to follow the engine's listing vocabulary. `EnumKind` becomes `ListingKind`. `enumReset`, `enumCount` and `enumRelease` become `listingReset`, `listingCount` and `listingRelease`. `enumNext16` and `enumNext32` become `nextCode16` and `nextCode32`. The local overload pair `enumNext` becomes `nextCode`. Overload resolution on the code pointer type still picks the 16-bit or 32-bit path, and the `KESTREL_SIM_ENUM` uses for the value settings and for RelCamSetting pass `nextCode` as `NextFn`. The macro still pastes together the same `Enum##Name##Reset`, `Get##Name##Count`, `Enum##Name##Next` and `Enum##Name##Release` names and the same string literals. So the SDK-facing entry points and the names written to the journal stay as they are. Only the engine calls inside them change.

The longer names push several calls past the line width. The formatter will wrap them, and the macro's trailing backslashes will need to be realigned. That is cosmetic. Beyond this file, the engine header and its implementation files must declare and define the renamed members and the two world accessors. I'm probably going to find other callers of `Engine::of` or `EnumKind` that need the same update, and I'll look for them before building.

One point needs care: every forwarding function must keep sending its arguments in the same order to the matching engine method. With this many mechanical edits, it would be easy to swap `listingCount` and `listingRelease`, or to hand the wrong `ListingKind` to the image-format or rel-cam-data listings. I'll check each kind and name string against the function it sits in.

For tests, the key thing is that each table reaches its own engine and carries the right prefix. The RC table should report "RC", and the CD table should report "CD". A `StartSDK` call through the RC table with a correctly sized version record and major 8 should succeed, while the same call through the CD table should fail with the incompatible-version error, because the engine expects major 7 there. I'd also run one simple listing through both widths, such as a value-setting enumeration and RelCamSetting. Reset, count, next until exhausted, and release should behave as before, and the journal entries should still carry the original SDK function names.